When I type an English word in the word editor, the Japanese field gives no help. I still have to look up the meaning myself, even though the program ships English–Japanese dictionaries. The Japanese field should offer the dictionaries' meanings for whatever English is entered, so adding words goes faster.

Today connectControls() in WordEditor only wires the class, id and rename boxes. Nothing links englishBox_ to japaneseBox_, so the editor never consults the dictionaries. The book session now exposes a lazily loaded MeaningSource through book_.meanings(), which gives me a single place to ask for meanings. Querying the proposer from the editor itself would mean loading the dictionaries twice. I'll put the behaviour in a small MeaningOffer object that takes the meaning source and the Japanese box. Its setEnglish slot connects to the English box's textChanged signal, so the editor itself stays thin. I don't give it a parent here, so I need to check whether MeaningOffer takes ownership from the box it attaches to. If it doesn't, it leaks.

A test should show that typing English fills the Japanese box's offers with the meanings for that word. It should also show that an English word with no entry offers nothing. A third case to pin down is that the first keystroke triggers the dictionary load only once.